Forms that call a stored procedure have to build and configure it by hand: setting the "Data_Base" session database and the procedure name each time. Queries already get one shared, owner-managed way to do this. Stored procedures should get the same, so the database name stays consistent across forms.

Today this helper file offers a throw-away query on the session database and CriaQuery, which creates a TQuery owned by a form, named, and pointed at kBancoSessao. Stored procedures have no such helper. A form that needs one has to create the component, set the database name and set the procedure name itself. That is where spellings like "data_base" or "Data_base" creep in. The other forms are already being moved onto the shared helpers, and repeated setup is being dropped there.

I'll add CriaProcedimento next to CriaQuery and shape it the same way. It goes through Cria<TStoredProc> so the owner frees it, sets kBancoSessao, and also takes the procedure name, since a stored procedure is useless without one. The header gets a forward declaration of TStoredProc and a [[nodiscard]] declaration, and this file includes db/StoredProc.h. A test should check that the returned component has the right owner, the right name, the session database and the given procedure name. Callers that build stored procedures by hand probably still need a look.